Under the Transact-SQL dialect, every statement a client sends is rewritten and compiled anew. The same query text, repeated with different literals, pays that cost again. The schema check also runs before each statement. Sessions should reuse work across such repeats, and results must stay the same.

Today the Session in this header keeps one cached statement, schemaCheck_, along with the schemas it covers in schemaCheckFor_. refreshSchema steps that statement every time, even when nothing has moved. Nothing is kept per text shape, so CompiledStatement::rewrite redoes the dialect rewrite and compile() redoes the compile for each repeat. I plan to give the session a store of compiled statements keyed by the text's shape plus the state the rewrites read, which is the current database and the ROWCOUNT value. It will be owned through a unique_ptr to a forward-declared StatementShapes. The destructor must reset it after schemaCheck_ is finalized and before the connection closes.

To skip the redundant schema checks, I will add schemaChecked_ and schemaCheckedAt_. A check counts only when it ran outside a transaction and the server generation is still the same. Re-attaching an owner has to clear the flag. Tests should pin down a few things. The same shape with new literals must give the right rows. A DDL statement, or another session's commit, must force a recompile. Other SET statements must drop the kept statements, but SET ROWCOUNT and SET TEXTSIZE should not. Finally, a schema check made inside a transaction must not be trusted afterwards.